The sources are formatted inconsistently. Some files put project headers before system and library headers, others after. Short functions are sometimes squeezed onto one line past the width the rest of the code keeps. Trailing comments are aligned by hand and drift. I want the code brought into one consistent style across the project, with no change in behaviour. That way future edits produce clean, reviewable changes instead of incidental reformatting noise.

In this test file for the command-line argument parser, the project's own header comes first and gtest follows after a blank line. Other files do the reverse, or mix Qt headers in between. The helper `parse` is a one-line function body that runs long. The first `read` command line in the `Commands` test overflows the width the rest of the project wraps at. In the `BadUsage` list, the trailing comments ("station out of range", "odd number of digits" and others) are padded to a column wider than the lines around them need. None of this affects what the tests check. It only makes every touched file churn whenever someone reformats by hand.

I want one uniform pass rather than a per-file fix. So I apply the same rules everywhere: system and library includes first, then a blank line, then project headers. Function bodies go on their own lines. Long expressions wrap, and trailing comments align to their neighbours. The same rules touch the translation helper, the fault text lookup, the device class commands, the CLI entry point and several other test files. The single-statement case labels in the CLI switch get collapsed to single lines, so the pass has to be consistent there too. The risk is accidental semantic change. The string literals, the arguments to `ParseCliArgs` and every expectation must stay byte-identical. The existing tests passing unchanged in meaning is the check. No new test is needed.